Converted images always lose their EXIF and XMP metadata, and the Options page gives no way to keep it. Users want a "Keep metadata (EXIF, XMP)" option there. It should be off by default, be remembered between runs, and be reachable by keyboard (Alt+K) and screen readers.

The form class declares the Options page widgets: the type combo, the quality spin box, the grayscale check box and the destination combo. Each one that persists has a change handler, the way ComboBoxDestinationChange does. Nothing covers metadata, so the conversion options built in ButtonProcessClick carry no such choice. I'm adding a check box member and a click handler that stores the choice. The new box goes under grayscale, which pushes the destination row down one grid row, and it slots into the tab order right after grayscale.

The caption is translated, so I can't hard-code it in the constructor the way the grayscale box is. I'll add a private captionKeepMetadata() and call it after LoadLanguage. Applying the stored value at startup must not count as a change. If it did, a start with KeepMetadata=1 stored would write KeepMetadata to the ini again. So I'll block signals while setting it. Tests should pin down several things. The box is off and nothing is written until the user toggles it. Toggling writes 1 or 0. Values like "yes" or an empty string read as off and are left untouched. Alt+K must not clash with the other mnemonics, and screen readers should read the caption.